A hand-edited config.toml containing a dotted key with an enormous number of parts crashes the program with a stack overflow instead of being rejected. Loading such a config should fail with a clear error message, the same way other config mistakes are reported, rather than bringing the process down.

Today Config::from_toml passes the text straight to toml::parse. It catches toml::parse_error and turns it into a message with the line and column. The reader builds a table for every part of a dotted key and recurses through them. A key of some ten thousand parts therefore overflows the stack before any parse_error can be thrown, and no try/catch helps. The fix is to refuse the text before it reaches the parser. I count dots outside strings and comments and fail above 1000 with "Too many dotted keys: more than 1000 dots outside strings". Daily logs are also hand-edited TOML, so I'm putting this check in a shared parse_toml_document that keeps the line/column wording. from_toml then just unwraps it with DREV_TRY.

Dots inside quoted strings, such as timezone names, or inside comments must not count toward the limit. Otherwise ordinary configs could trip it. The other TOML readers, probably the daily log reader, still need a look to switch over. The test builds a key of 100001 parts under a [[role]] table. It should check that loading fails with exactly that message, and that the process survives.